The download tests spend effort on the confirmation question and the untitled-project and debug-mode refusal messages, which other tests probably already touch. I want a leaner, faster online suite whose download tests focus on what reaches the module.

Today the download test file has a separate test that calls DownloadProgram directly. It answers "no" to the okcancel question, then checks the exact texts of the untitled-project refusal and the debug-mode refusal. The neighbouring RefusalsSendNothing test already checks the outcome that matters: ModuleRegister(279) stays 0 when a download is refused. The separate test mostly pins down message wording and the order of prompts.

I will delete that test rather than reword it, and drop the DownloadProgram.h include it alone needed. The same trimming applies to the module-list, start-debugging and CLI tests. I still need to confirm that every refusal path keeps some coverage, especially the debug-mode guard. RefusalsSendNothing should remain as the one place that proves a refused download sends nothing.